The headless export (`--export FOLDER`) can only write CSV with `--csv` or XLSX with `--xlsx`. People who feed the measurements into scientific tools want a NetCDF file too, and they want it from the same one-shot run, either alone or next to the CSV and XLSX files. The option is to be `--netcdf FILE`. It should be accepted only together with `--export` and refused with the usual "works only with" message anywhere else. It must also appear in the help in both languages, so that scripts, the manual page and the README can rely on it.

Today the options come from the `kOptions` table. Each row gives a name, the value labels, Russian and English help text, and the modes it belongs to. The `export` row selects the Export mode, and its help says it needs `--csv` or `--xlsx`. The `csv` and `xlsx` rows are limited to `{Export}`, so the parser answers `Msg::CliWorksOnlyWith` when one of them is used with `--view` or with no mode at all. The parsed `Options` carries `csv` and `xlsx` as values that test false when absent. There is nothing for a third format.

I'll add a `netcdf` row shaped like `xlsx`, with the modes `{Export}`. That puts the mode check, the help listing and the duplicate-name check on the same table-driven path as the other formats, with no special case in the parser. The `export` help in both languages should now say that any combination of the three is allowed. `Options` gains a `netcdf` field of the same kind as `csv` and `xlsx`. Wherever `--export` insists on at least one output file, `--netcdf` on its own must satisfy that rule. I still need to look at how that "needs one of" check is written.

A build may lack NetCDF support. I don't want the parser to depend on that. The command-line export test expects exit status 2 and a "no NetCDF export" message in such builds, so the refusal belongs at run time, after parsing. The option tests then pass the same way in every build. Beyond the parser, the viewer's `ExportTo` should take an export format (CSV, XLSX or NetCDF) instead of a bool, and it gets a NetCDF button. The exports also take the folder's sensor table, and the benchmarks follow that signature.

In this test file I want to pin down five things:
- `--export D --netcdf k.nc` parses without error, sets `netcdf` to `k.nc` and leaves `csv` and `xlsx` unset.
- All three file options together parse and set all three fields.
- `--summary D --netcdf x.nc` is refused with `CliWorksOnlyWith`, which shows the mode limit comes from the table.
- The expected set of option spellings now includes `netcdf`. That keeps the documented spellings locked, and it changes the column layout of that literal.
- The help in both languages mentions `--netcdf` next to `--view`, `--export`, `--csv`, `--xlsx` and `--summary`, the options the window's help once omitted.

One thing I won't assume is the exact help wording for `netcdf`. The tests should check only that the option is listed, not its text.